A labelled file whose only entry is a word, such as "a", is rejected and ends the run, as are "a Z" and "a Z Z". The reader only accepts a non-pause label at index 1 or above. A file holding just one word is a valid one-word sentence, even a one-letter word. It should read as that word followed by a pause. Only files made entirely of pauses should still fail.

Today the reader requires a label other than 'Z' at index 1 or later, and it guarantees at least 3 labels. A file that opens with a word and has nothing else, like "o", therefore ends the run with the no-label message. The root cause is that the check treats index 0 as if it were always a pause. A file that opens with a word keeps every label untrimmed, so that word counts as content too. I am relaxing the rule to "any label other than 'Z' anywhere". The existing step that appends a final 'Z' when the file does not end on one already covers the rest. "o" becomes "oZ" with a 0 duration for the added pause, and the minimum length drops to 2.

I am keeping the rule as a plain whole-file search rather than adding a special case for length 1, because the trimming already handles every leading shape. The header comment needs updating to the new invariant. In the trim tests I want "o" to become "oZ", and "oZ" and "aZZ" to stay unchanged with their durations intact. The error table should drop the one-word cases and keep the all-pause ones. The end-to-end cases for "a" and "oZ" should now expect status 0.